Each test file that drives the program under Wine declares its own copy of the 20-second patience value and its own Narrow helper. Window-text readers such as TextOf and DialogText sit in the test driver, so they are kept apart from the rest of the platform code. Timeout parameters are named "milliseconds" even though every wait stretches them by the wait factor, which makes their meaning unclear. The denied-games test should use the shared patience value, the shared text conversion and the shared window readers, so the suites agree on one set of definitions.

Today the denied-games test defines kPatience as 20000 and a local Narrow that copies wide characters into a std::string. It reads the message box's caption with TextOf and its body with DialogText, both from the program driver. The window test carries the same two definitions. The driver header is now taking responsibility for a single kUnscaledPatience, and its parameters are being renamed to unscaledMilliseconds. It also stops offering TextOf, DialogText and ClassOf, because window reading moves to platform/window_reading.h. Once that happens this file no longer compiles: TextOf and DialogText are gone, and its local Narrow would probably clash with, or duplicate, the one in platform/text.h.

So I drop the local constant and helper and include ../platform/text.h and ../platform/window_reading.h. The caption check becomes WindowText(dialog) and the body becomes MessageBoxText(dialog). Every wait that took kPatience takes kUnscaledPatience. I could have kept a file-local alias for the constant, but the "unscaled" in the name is the point: WaitForDialog and WaitUntil scale it themselves, and a reader should see that the value is not final. The WaitForDialog(300) check for a second dialog stays as it is, also unscaled. I still need to confirm that the shared Narrow gives the same output for the ASCII paths the failure messages print, and that MessageBoxText still returns the static controls' text joined together. The substring searches for the quoted models path and "administrator" depend on that.

The test keeps asserting what it asserted before. The message box has the caption "duzuruz o5" and names the protected file and administrator rights. Clicking OK closes it and leaves the snapshot unchanged. Switching pedestrians still copies pedgrp.dat, and no further dialog appears. Only where the helpers and the patience value come from changes.